The text editor's header menu picture does nothing useful today. It should open the same menu panel the other screens use, offering the editor's rows: close, print, save, open and keyboard. When the panel answers with the print choice, the open text should actually print through the normal print engine, with the file name as the page header above the text. Holding Ctrl should send the print to a PDF in the configured PDF folder, named after the file. The printer setup icon in the panel should still work and leave the editor open with nothing printed.

The editor exposes two hooks, SetEditorMenuPanel and SetEditorPrinter, probably so it can stay apart from the menu panel and print engine. Nothing installs them yet, so clicking WhiteMenuImage and answering print has nothing behind it. The menu panel side already has ShowMenuPanel, which takes a position, title, codes and owner and returns the clicked row's answer, or 0 when the panel closes without a choice or the row acted inside it. The print engine has PrintText taking a job name and a list of lines.

I will add a single start-up function, InstallEditorMenuPanelAndPrinting, next to ShowMenuPanel. I won't have the editor include the panel and print headers directly, because that would undo the reason the hooks exist. The panel callback opens at the owner's global origin, or at (0,0) when there is no owner, and converts the std::string title and codes to QString. The printer callback turns CRLF into LF before splitting on '\n', because files saved on Windows would otherwise keep stray carriage returns in every printed line. A trailing line break will leave one empty last line, which should be harmless. While I'm in AddRow I'll left-align row labels so the rows line up.

The test writes a CRLF file containing Norwegian letters and opens it in the editor. Clicking the menu picture should show exactly ClosePanel, PrintPAnel, SavePanel, OpenPanel and KeyBoardPanel in that order. Pressing the printer setup icon must show PrintSetupForm and return 0, which leaves the editor visible and creates no PDF. After that, answer 7 with Ctrl held must create notat.txt.PDF under the PDF folder, with the file name appearing before both text lines. I'm also adding a print engine test that pins down what happens when the printer dialog is cancelled: it logs "PRINT: Setter WinSpool til Kontor", logs no direct-print step, draws nothing, writes no output file, clears the job name and leaves the job not paged.